Fixing a bot roster today only works by writing straight to the roster file on disk. When the roster is already open in the editor, its fixes cannot go through that document's own single transaction, so the two paths can disagree. Each fix value, given in UTF-8, must still be written in the roster file's own encoding. If any value cannot be stored in that encoding, or would break its line with a line end or NUL, the whole fix is refused and the offending key is named. Nothing may be half-applied.

Today `ApplyFixes` does most of its work inside one `prepare` callback that it passes to `profile::writeProfileStrings`. That callback refuses a file that was not read, since a fix never recreates the roster. It picks the encoding: UTF-8 for a UTF-16 file, otherwise `roster::detectEncoding`. It converts each non-removal value and refuses the write through `SaveOutcome::refusal` when a value does not fit. It also makes the backup. After the write, it turns an in-use failure into the "is the game running?" message. The conversion and refusal rule is therefore tied to a path on disk, and an open document has nothing it can reuse.

I want that rule as a value of its own, a `roster::RosterPlan`, produced by a `FixPlan` over the edits. It takes the existing values and the file's encoding and returns `roster::RosterEdits`: either the converted edits or a `roster::Refusal`. On refusal the edits are cleared, so nothing partial leaks out. The refusal's first argument is the key, followed by the refused text and `roster::encodingName(encoding)`. Removals pass through untouched. `ApplyFixes` keeps its signature and its promises about the gone file, the backup and the in-use message, but carries the plan out through `roster::WriteRoster`. I still need to confirm that `WriteRoster` covers the vanished-file and backup behaviour the old callback handled. The header comment has to describe both pieces.

The test should be data-driven, and each row should pair a removal with a value. A Windows-1252 file should get "Möth 2" as the single byte F6, and a UTF-8 file should keep the bytes as they are. "Łucja 2" in a Windows-1252 file should be refused. A CR LF followed by a section header must be refused even in UTF-8. I need to check that the conversion path actually rejects line ends and NUL, not only unencodable characters. On refusal the test should check that the edits are empty and that the key named is "BotNames[1]". Otherwise it should check that there are two edits, the first being the removal.